The tool server reads each request and handles it completely before reading the next line. While a request waits on the service, a cancellation sent for it goes unread and cannot end it. Clients need to be able to cancel long requests. Responses must still come back in order, one compact line each.

Right now runMCP reads one JSON-RPC line, handles it to the end, and only then reads the next. A request that waits on the service therefore blocks standard input. A cancellation notice for that request stays in the pipe until the request has already finished, which makes it useless. The fix is to keep reading input while a request is pending, so that a cancellation can end the waiting request. I want to keep handling requests strictly one at a time and in arrival order. Running them concurrently would be the obvious alternative, but it would break response ordering and complicate the shared server state. The reader goes into its own unit, mcp/input.h, and this header only points to it.

One edge case is shutdown. Standard input can end while requests are still queued or in flight. runMCP should return only after every request that was read has been handled, and the doc comment has to say so. Tests should check several things: a cancellation ends a waiting request, later requests still get answered in order, each response is one flushed line, and closing input does not drop queued requests.